`varnel-tone set FILE CODE TEXT` stores TEXT exactly as the value edit dialog reads it, and that reading is lenient. Text such as "1kHz", "abc", "1,5" or "440dB" for a frequency does not fail. It quietly stores something other than what was written, and the file is saved anyway. A script then gets a wrong value with no error.

By default the command should accept only a plain decimal number, optionally followed by that value's own unit. It should allow whole numbers only for levels and durations, and refuse values out of range. A refusal should come with a clear error and leave the file untouched. The dialog's lenient reading should still be available when asked for.

Today RunSet converts argv[3] to wide text and hands it straight to ParseParam, the same reading the edit dialog uses. That reading is built for forgiving typing, so it never reports that text was junk or only partly a number. On the command line this means a typo becomes a stored value. I want a separate, stricter check that runs before ParseParam. A text it accepts should make ParseParam store exactly the number written. The test needs to pin down exactly that pairing.

I won't lean on wcstod or the existing parse. They bring locale questions, and wcstod accepts forms I want refused, such as "nan", "inf" and hex like "0x10". Instead, CheckParamText scans by hand. It takes optional blanks and a sign, then digits with an optional point, requiring at least one digit overall so "." fails. Then comes an optional exponent that must have digits, so "1e" fails. After that it allows blanks, the value's own unit at most once in any case via AsciiStartsWithNoCase, and blanks again, and then the text must end. While scanning it copies the number's ASCII characters into a narrow string. It drops a leading '+' because from_chars does not accept one. The conversion itself goes through from_chars, so the result does not depend on the locale, and an overflow like "1e999" comes back as an error that I report as out of range. ParamUnit gives the unit: "" for no value, "dB" for levels, "ms" for durations, "Hz" otherwise. A code that names no value, such as 1537, is simply not a number.

Levels and durations are whole only, so any point or exponent gives PTC_NOT_WHOLE. That includes "1e3" for a duration, even though its value is whole. This check comes before range checking. Levels must lie between kAmpTypedFloorDb and 0, so "+12" is refused. Durations must lie between 1 and 2147483647 ms, so 0 and 2147483648 are out. Frequencies may be negative or fractional, and "-50" and ".5" pass.

In the set command, TEXT can begin with "-" (as in "-6dB"), so only "--" should start an option. I also want the text checked before the file is loaded, so a refusal leaves the file as it was. The lenient path stays behind an opt-in option. The test table should cover each outcome per kind: units with spacing and case, doubled or foreign units, nan/inf/hex, the range edges, and the stored value for every accepted case.